The IniFile tests have grown assertions that say the same thing twice. Section and key order, and case-insensitive lookup, are checked once through their own accessors and again through the exact bytes written. An unknown colour name falling back to the default sits inside the colour-parsing test. A missing file loading as empty and then being created is really the window's first start. I want these tests trimmed so each one pins a single behaviour and a failure points to one cause. The behaviour they guard should stay fully covered.

Today the first IniFile test writes mixed-case sections and keys, then checks the result several ways. It compares `sections()` and `keys("aLLgemein")` to expected lists, reads "ZETA" and "LAUTSTÄRKE" back with different casing, and compares `toBytes()` to the exact text. The byte comparison already shows that "Allgemein", "Pfade" and "Kapitel" keep their first-written spelling and order, and that "Zeta" comes before "Alpha" with the value 3. The "LAUTSTÄRKE" read already shows that lookup ignores case, non-ASCII included. So I drop the list comparisons and the "ZETA" read. I keep the missing-key default, the byte comparison and the removal checks. The blank line before the removal step goes too.

In the colour test, the last part builds an IniFile, stores "lila", and expects `colourValue` to return the default 7. That mixes parsing with file storage. `ParseColour` rejecting "clGreenish" and an empty string already covers unknown names. I would rather the fallback through `colourValue` be pinned where settings are read. Before I remove it here I still need to check that such a test exists, or add one. Otherwise that fallback loses its only check.

The save test currently covers three things: replacing the file whole, a missing file reading as empty and being created on save, and a folder in the file's place. The middle part belongs to the window's first start, where no settings file exists yet. I rename the test to SaveReplacesTheFileWholeAndBlockedFiles and change the comment to say that a missing file is the window's first start. That part probably needs to be pinned in the window tests. I have to look there before I rely on it.

Dropping the "neu.ini" part changes the folder listing check. It now expects only "projekt.tvpr". That is the more direct statement of what the comment promises: saving leaves no temporary file beside the project. Before, the listing also held "neu.ini", which weakened the point. The byte comparison after `save()` still shows that the other sections, "Quelle1" and "Quelle2", survive. It also shows that "Kapitel" gets its new value and "Neu" is appended. The folder named "ordner.ini" must still fail to load. The rest of the blocked case stays as it is.

Nothing in IniFile itself changes, so this only touches tests. What has to remain pinned is exact output bytes, order and spelling, case-insensitive lookup, defaults for missing keys, no leftover temporary file, and failure on a blocked path. The cases moved out, the colour fallback and the first start, need a home in other tests before these lines go. Then each failure here still names one cause.